The broker's disconnect currently does nothing about the event stream. Its reader thread keeps going until the stream closes on its own or the receiver is dropped. When the stream object is destroyed, the reader is simply detached. A reader can therefore keep using the connection and the TLS library after the client has disconnected, or while the program is shutting down. Disconnecting should make the reader send a Close frame and end within a bounded time, even if the server is silent and someone still holds the receiver. This should work even if the request comes before the reader has started.

Today `DxTradeEventStream::start` moves the socket into a `run_stream_reader` thread. The destructor only calls `reader_.detach()`, and `join_reader` is there so tests can wait. The reader exits only on a Close, an Error, or a released receiver. `DxTradeClient::disconnect` is empty. So nothing outside the thread can end it. On a quiet stream with long heartbeat and ping intervals, it can run on for a long time while blocked in a read.

I want a small shared object that sits next to the stream and can be handed to the client. Holding a shared pointer, not the stream itself, keeps the client apart from the stream's lifetime. The object records that a stop was requested and whether a reader is running, and it keeps the socket's waker so a request can break the blocking read. The socket side needs a waker that posts an empty handler to the io_context and sets a flag. The read then reports a new `Interrupted` kind, and the loop treats that like Close or Error: it stops running, then goes through its usual close path with the Close frame and the close time-out. The waker must forget its context when the socket is destroyed, so a late wake touches nothing.

Ordering is the subtle part. A request made before start has to be remembered, so `reader_starts` wakes at once if a stop was already requested. `running_` is set before the thread is created, so a waiter cannot see "not running" too early. If creating the thread fails, I have to call `reader_ended` so waiters don't hang. The wait is bounded by the close time-out plus one second, to cover a frame already in hand. The destructor joins if the reader ended in time and detaches otherwise, so destruction never blocks without a limit.

Tests should use a silent fake server with long heartbeat and ping times, the receiver still held, and three cases: a stop requested after start, a stop requested before start, and the stream object dropped. In each case the channel must close, and the server must see a Close frame without a code.